The statistical analysis of a closing dimension always treats every element as normal under the production sigma, even when an element declares a uniform, triangular or shifted-normal distribution. The sigma, the ±statDev spread, the ppm figures and the variance shares are then wrong for such chains, and they disagree with the Monte Carlo spread of the same chain. The statistical method should use the exact variance and mean shift of the declared distributions. The report should say which basis was used. Monte Carlo should also be able to report a result as undecided rather than forcing a holds-or-fails answer.

Today the statistical figures come from the sums of h², where h is half the tolerance. `sigma` is closingStatDev / productionSigma, and each contribution's `sharePercent` is h² over the closing variance. The `Distribution` recorded on a contribution is only carried along. A uniform element enters the spread as if it were normal at ±3 sigma, and a shifted-normal element does not move the mean at all. Monte Carlo does sample the declared shapes, so the two methods describe different populations, and the shares point to the wrong element.

The analysis code now has the model for this. A uniform element has variance h²/3, a triangular one h²/6, and a normal or shifted-normal one (h/productionSigma)². A shifted normal also moves the mean by sensitivity × percent/100 × tolerance. When any element is declared, `ClosingAnalysis` sets `declaredVariance`. The shares then follow the declared variances, and statDev stays productionSigma × s, so the same ±sigma rule is applied to the variance actually used. I am keeping the all-normal case on the old production-sigma basis rather than always summing declared variances. For normals the two bases agree, and keeping the flag false leaves existing output and labels unchanged. The JSON now states the basis as "declared distributions" or "production sigma", and the tests should read that back.

The second part is the Monte Carlo verdict. It only estimates, so a fixed holds-or-fails answer can flip with the sample count. The header now has a `Verdict` of Holds, Undecided or Fails, together with confidence intervals for the 0.135 % and 99.865 % points. In the existing test EachMethodJudgesByItsOwnLimits the half-widths sit near the limits, and 20000 samples may well leave some Monte Carlo cases undecided. I am raising that test to 100000 samples so every case decides. I am also adding a check that `a.verdict` matches the expected fail flag, so worst case, statistical and Monte Carlo all produce a definite verdict there.

For the new test I am using two elements of ±0.1 adding to 15, with limits 14.85 to 15.15, so h² = 0.01. Both normal gives variance 2h²/9 with the flag false. Uniform plus normal gives h²/3 + h²/9, so the first element's share is 75 %. Both triangular gives 2h²/6 with shares of 50 %. Shifted normal at 10 % gives the normal variance with the mean at 15.02, because 10 % of the 0.2 tolerance on a positive element is 0.02. The 2h²/9 figures assume the fixture's production sigma is 3, so I should confirm what `samples` sets. For each case the test pins sigma, statDev = 3s and the mean to tight tolerances. It checks both ppm tails against `normalPpmAbove` of the distance to each limit over s, which needs normal.h. It checks the first element's share by finding element 1 in `contributions`, because the sort order changes with the shares.

The Monte Carlo spread has to agree with s. I am allowing 3 % relative tolerance on stdDev at 20000 samples, which is roughly six standard errors for a normal estimate. The mean check uses 4s/√N. The shifted case is the interesting edge. Its mean moves but the variance must not change, and both ppm tails should shift asymmetrically, which the per-side checks catch.

Elsewhere, the text report's verdict line has to show UNDECIDED. The JSON needs the variance basis and the Monte Carlo verdict names. Contributions only get a variance when productionSigma > 0, and otherwise keep the h² shares. Callers that read `fails` probably still need a look to see how it should relate to an undecided verdict.